A parameter's default lives in two places today. The row's text only feeds the text signature, and the value the method really uses is whatever the wrapper happened to set its local to. Nothing ties the two together, so the signature can show one default while the method uses another, and no one notices. I want each parameter to declare its default once, typed as the method reads it. That one value should drive both the signature and what the body receives. A default of the wrong kind should fail loudly instead of passing unnoticed.

Right now `Param` carries `default_text`, which is a string used only by `doc_string`. When an argument is left out, `ArgReader::read` returns true and leaves `out` untouched. The body then runs with its own initial value. `optional_text` and `optional_text_map` treat a missing argument as None whatever the row says. `raw_query` checks for a null or None `_params` by hand before calling `dict`. The cause of the drift is that the default has no single owner.

I'll replace the text with a variant of the kinds the readers produce, plus a None marker, with `std::monostate` meaning required. `read` then copies the row's default into `out`, and the optional readers accept a missing argument only when its default is None. Parsing the old text back into values would be fragile, and typing the default lets `doc_string` spell it with a visitor. A bool prints as True/False, and a double goes through Python's repr so it reads as Python would write it. When the kind does not fit, the reader throws a fault naming the parameter. That shows up on the first call that leaves the parameter out.

There are some edge cases. Lists and sets have no default kind, because those parameters are required. A bare integer literal picks `int64_t`, so a `u64` reader with such a default would throw; rows must write `uint64_t{10}`. Text defaults get quoted but not escaped. I'll add `optional_dict` so `raw_query` loses its hand-rolled check. Every row using `default_text` has to move to the new field, and the remaining rows still need a look. Tests should pin the signature text for each kind, that an omitted argument reaches the body as the row's value, and that a mismatched default raises.